On a paging sheet the host fills a whole window of rows at once, and this work is slow. Each summed cell updates its sum-bar field one at a time. Quick find always starts again at row 1. Inserting a row re-reads the host's list whenever a bound record lies outside the window, even when the grid already counts that record correctly. These operations should be cheaper, and the sums must stay exact.

Today `lFillRows` holds painting and calls `m_pfnFill`, but nothing in the sheet knows that a host fill is running. So `CVarSheet::vSumCell` writes every value into the sum bar as it arrives, and writing a field costs more than the rest of a row's fill. I will count running host fills in `m_nHostFills` and call `m_pfnRowsFilled` only when the outermost fill returns. I need a counter, not a flag, because a fill may page in rows and nest. While the count is above zero, `vSumCell` gathers each field's total in a map. The callback then adds each total to the sum bar once. I use a function pointer that the derived sheet sets in its constructor. This matches how `m_pfnFill` is already held, and it keeps any sum knowledge out of the base sheet. The test pins down the sum bar after a 300-row first window and after `vScrollToRow(1000)` pages in the window at offset 700: it should show 60 and then 120 times each record's values.

For quick find to go on from its last hit, it needs to know whether the list has changed since then. I count row moves in `vRowsMoved` and expose `lListChanges` as cell writes plus moves. In `vInsertListRow`, the old bool `bRecordsBoundOutside` forced a rebind to the list whenever any record was bound outside the window. Instead, I collect those records as row and value pairs. I page the window to each one and check that the host has the same value at the row the grid counts it at, then page back to the saved offset. If the number of records times `m_lMaxRow` exceeds `lTotal`, walking the whole list is cheaper, so in that case the check returns false and the rebind stays.